The single-line entry control and the multi-line text control each carry their own copy of the same plumbing: a caption label that shows the caption followed by a colon, a tooltip copied onto the label and the input parts, margin and label-width settings, and four colour properties (caption font, background, entry font, entry background). The two copies are drifting apart and every fix has to be made twice. Both controls should share one implementation of this behaviour, keep their current public properties, colours and layout, and keep the existing four-colour `SetDesign` call working for current callers.

Today ucEntry derives straight from QWidget and owns m_label, m_caption, m_toolTipText, m_margin, m_labelwidth and the four colour members. Each colour setter calls applyColors with one value swapped in. applyColors stores all four, paints the window background and the label's WindowText through a file-local setColorRole helper, and then sets Text and Base on the text box, the combo and the combo's line edit. setMargin and setLabelwidth go through applyStyle, which stores the values, places the label and dispatches to layoutStyle1 to layoutStyle4. ucText repeats almost all of this, down to an identical setColorRole copy. The only real differences are which inner widgets get the tooltip and entry colours, and how each control lays itself out.

So I am moving the shared state and setters into a common labelled-field base. It creates and owns the caption label with a given object name, default label width and default colour, stores caption, tooltip, margin, label width and the four colours, and exposes accessors under the names callers already use: Caption(), Margin(), Labelwidth(), fontcolor(), backColor(), EntryFontColor() and EntryBackColor(). Subclasses supply three things. One returns the extra widgets that should receive the tooltip. One paints the entry colours onto their own boxes, with the base handling the window and label roles. One redoes the layout, which is what a change to margin or label width has to trigger. For ucEntry that relayout is just applyStyle(m_style, Labelwidth(), Margin()). resizeEvent and the end of the constructor call it instead of reading the old members. setColorRole moves into ColorHelper so both controls share it. The colour values become a dedicated 32-bit colour type, and the system-colour test and the conversions in ColorHelper are adjusted to match.

I prefer virtual hooks to a different option the code seems to suggest, which is to keep per-class setters and only pull out the helper function. That option would still leave eight near-identical colour setters and two caption and tooltip implementations. Making ucEntry's applyStyle virtual is also wrong, because ucText's applyStyle has a different parameter order (style, margin, labelwidth) and used to take the caption as well. A parameterless relayout hook hides that difference.

I have to watch construction order. The base builds the label before ucEntry's own member initialisers run, so the label still comes first among the children, as it did. ucEntry keeps its special label handling in its constructor: no auto-fill background, and a resize to the current label width and font height. Font and plain-text format are probably set in the base now, and I need to check that. The combo's lineEdit() must keep receiving entry colours. System colour values must still resolve through the palette after the type change, since the new mask test casts to unsigned 32 bits. onFile must take its dialog title from Caption() now that m_caption is gone.

SetDesign changes to take the grouped colours, and I keep an inline overload with the old four-colour signature so that current callers compile unchanged. It packs the four values and forwards, leaving the fifth field zero. The grouped version sets caption, maximum length, empty tooltip and button visibility, then applies style and colours the same way as before. The ucText constructor and its setStyle need matching edits. Other users of the old per-class members still need a look.

Tests should check the following. Each colour setter changes only its own palette role, on the window, the label, the text box, the combo and its line edit. A tooltip ends up on the label, combo and text box. The caption is shown with a trailing colon. setMargin and setLabelwidth move the boxes under the current style. The two SetDesign overloads give identical results. A system colour such as 0x80000005 still maps through the application palette.